When the first photo in an image sequence can't be decoded, making a movie from it fails with an error that has nothing to do with the photo. The first photo sets the movie's size, so its failure leaves the writer configured for frames of no size, and that is the failure the user sees. Loading the sequence should fail at once, naming the photo that didn't decode and giving its reason, and nothing should be set up at the destination.

Right now `loadWithCompletionHandler` on `MVRImageSequencePixelBufferSource` has no work to do and reports success straight away. The size is found later in `size()`, which waits on the pipeline for frame 0 and falls back to an empty `graphics::Size` when that frame has no buffer. If the first image doesn't decode, the transcode goes ahead with a zero size and the writer fails for a reason that never names the file. The decode error is attached to the frame, but nothing passes it on.

I'm making the load do what it already needs to do. When there are image sources and we're still at index 0, it calls `size()`. Inside `size()`, a frame that carries an error and no buffer stores that error in `m_failure`, unless a failure is already stored, and abandons the pipeline so the stream ends there. The completion handler then gets `m_failure`, which is null on success. That lets the operation stop before the destination is touched. I'm keeping the check in `size()` rather than doing a separate decode in the load path so there's a single place that waits on frame 0. Whether the frame error already names the photo is something I still need to check. The header comment also has to be updated to describe this behaviour.

The test uses a forged GIF as the first image and a valid JPEG as the second. It runs a `TranscodeOperation` and asserts three things: the operation finishes with an error, the description contains "IMG_0001.gif", and the recording destination's log is empty.